Tests, benchmarks and the main frame all reach straight into the status view's data members: its device line pointer, its progress text and its product string. Every caller dereferences the line pointer itself, and the frame even assigns the progress text directly. That ties all of them to how the status view stores its state, so the view cannot change its internals or check what is written without breaking callers everywhere. The wanted outcome is that callers go through the status view's interface to read the line, progress and product, and to set progress. Behaviour must stay exactly the same.

Today the outcome tests start and stop the line trace through rig.view->m_pLine->Trace(), and they compare m_strProgress with "Cancelled" directly. The Qt tests, the backup benchmarks and CMainFrame do the same thing. CMainFrame also writes logic->m_strProgress when it stores a backup or when a trace fails to start. Since the status view exposes these fields raw, every caller depends on their representation: the line is held through a pointer, and progress is a plain public std::string.

I am making CStatusView give the line out through Line(), which returns a CDeviceLine reference. Progress() and Product() read the text, and SetProgress() writes it. After that the members can become private. A reference from Line() fits better than a pointer getter. Every caller dereferences without a null check, and CloseVanishedPort already binds CDeviceLine& line = *logic->m_pLine, so a reference states what callers already assume. I am not hiding CDeviceLine's own members: callers still read and write m_bPortOpen, m_bReady and the other flags on it. That is a separate change. I leave it out so this one stays a pure rename at each call site.

The StoreReceivedBackup path needs care. It reads the old progress, and only if the last receive failed and that text is non-empty does it prepend it with a newline, before the saved message. With SetProgress, the read through Progress() happens before the write, so the result stays the same. ApplyLineSettings now goes through SetProgress as well, and the Invalidate calls stay where they are. The callers of the device line (Port(), Reopen(), RequestCancel(), Trace()) move to Line() one for one.

Besides this test file, the Qt app tests, the benchmark sessions and CMainFrame all need updating. There are probably other users of these members I still need to find, since making the members private will break any that are left. No new behaviour comes in, so the tests I already have are the pin. The outcome tests still have to show that a stopped restore counts bytes and marks the purge in the trace, and that a user's own cancel leaves Progress() equal to "Cancelled", line 4 showing "Cancelled", and the state line back at "Ready".